Keys can only be sent by their codes, so a script that names a key the way a person reads it in the window or on the pad fails: "blue", "ok", "back", "home", "Smart Hub" or "p.size" are rejected, "chlist" is unknown, and a "Key_" prefix in the wrong case is not taken as the prefix. These names should work in any case, with or without blanks and dashes. The "did you mean" hint should also know these names ("blu" should point to KEY_CYAN), and it should stop suggesting a different number or an unrelated short word as a likely slip.

Today a word given to send is turned into a code and checked against the TV's table. `normalized` upper-cases it and then drops a leading "KEY_" if the upper-cased word has one. Outside `normalized`, though, a mixed-case "Key_mute" is not seen as prefixed, which is how `--raw` ends up sending KEY_KEY_MUTE. It maps a trailing "+" or "-" to UP or DOWN, removes dashes and turns blanks into underscores. `nearestTvKeyCode` then compares that spelling with the codes only. The table already pairs codes with the names the window shows, and the pad has its own `PadKeys` names, but nothing reads a word as one of those names. So "blue" never becomes KEY_CYAN and "chlist" is unknown, because the table writes it KEY_CH_LIST.

I want one lookup by name, `tvKeyCodeForName`, declared in the header next to `tvKeyName`. It compares words after a single folding step: upper case, with the blanks, dashes, dots, slashes and underscores between parts dropped, so "Smart Hub", "smart-hub" and "smarthub" agree, and "CH_LIST" and "ch list" both fold to CHLIST. Every other byte stays. That keeps "b lue\n" and "ok" followed by a UTF-8 "é" from matching. The remote's own words that are not table names also need a home: OK, Back, Home, the on-screen "SMARTHUP" spelling, CH LIST, PRE-CH, TTX/MIX, SUBT. and P.SIZE. I'll keep them in a small extra table beside the main one rather than changing the names the window shows.

The lookup must stay exact. "blu" and "hom" are not names; near misses belong to the suggestion, not to the lookup. A word that carries a "key_" prefix in any case is a code and never a name, so "KEY_CYAN" gives nothing by name. Under `--raw`, "key_blue" is sent as KEY_BLUE and "KEY_blue" exactly as written. When a word is both a known code and a name, the code should win. A bare code should only ever name its own key, which is why "cyan" gives nothing rather than some other key. The prefix check itself should ignore case, so "Key_mute" is KEY_MUTE with or without `--raw`.

The suggestion should compare against names as well as codes, so that "KEY_BLU", "KEY_BAKC" and "key_smart_hub" point to KEY_CYAN, KEY_RETURN and KEY_RSS. Two guards keep it honest. First, a number is never traded for another: KEY_10, KEY_13, KEY_00, KEY_EXT21 and KEY_PLUS10 suggest nothing, and a bare "10" suggests nothing. A word with letters may still drop its number, so HDMI5 and HDMI7 lead to KEY_HDMI, the key that steps through the inputs. HDMI1 to HDMI4 are different inputs, which is why HDMI is the right answer and not just the first in order. Second, in a short word two edits make another word rather than a slip: "GONE" must not become HOME, while "HOMR" with one slip still does. The exact length cut-off needs care so that "BACKS" still reaches KEY_RETURN and "RAW" reaches nothing.

The send-argument tests change with this. The old case expecting KEY_KEY_MUTE goes, "chlist" now sends KEY_CH_LIST, so the unknown-key example becomes "chlst", and new cases cover names, prefix case and the refused numbers.

In this file's tests I want a table of names to codes covering case, separators, the extra words, "7" to KEY_7, and the refusals: "cyan", "KEY_CYAN", "blu", "hom", "10", the empty word, "-" and the stray-byte words. There should also be two sweeping checks. Every `PadKeys` entry must answer to its own name. Every table code, taken without its "KEY_", must name nothing or itself, which catches any collision between names and codes.